Every scene drives its full-screen fade ("Black", "FadeInAndOut") by hand. Transparency can overshoot below 0 or above 1, and each scene handles a missing fade object its own way. Fades should stop exactly at clear or covered and report when they get there. A scene without its fade object should never wait on it.

Right now Loading::Update fades in by subtracting dt from the black sprite's transparency and counts the fade as done once it is at or below 0, so the value can end up negative. It fades out by adding dt while below 1, which can leave it above 1. Menu::Update subtracts dt while transparency is above 0, which can also dip below 0. Each scene also repeats the "no sprite counts as finished" rule. I want one free function beside Sprite, StepFade(fade, target, step). It moves transparency toward the target by at most step, clamps with min/max so it lands exactly on the target, and returns true once equal. A null sprite returns true. Because the value is clamped, the exact equality check is reliable.

Loading and Menu then call it instead of stepping by hand. Loading keeps lowering the wind volume only while a black sprite exists. I am also dropping Sprite's GetTypeName override, so I need to check that whatever reports the type name still yields "Sprite". Tests should cover:
- stepping from below and from above the target;
- clamping on the final partial step;
- a true result only on arrival;
- a null sprite returning true immediately.